When a batch run asks for marked copies of its pictures (dark pixels shown green), a failure to write one copy, such as a full disk or an existing file, currently fails the whole picture, and its measurement is lost. The measurement should still stand, with the marked-copy failure reported on its own. Rows should also carry the resolution the file gives, and the machine formats need a way to write a row for a picture that could not be measured. Whether an existing marked copy may be replaced should be the caller's choice.

Today `measurePicture` takes a plain `QString markedTarget`. The header comment says a failure to write the marked PNG fails the picture, and in the sink both `start` and `writeRows` turn a marked-writer error into the returned failure string. That string aborts decoding. But the marked copy is an extra. The dark counts do not depend on it, so losing an hour-long batch row because one PNG write failed is the wrong trade.

I'll give `PictureOutcome` a separate `markedFailure` next to `failure`, so `ok()` stays about the measurement only. In the sink, a marked error records the reason, abandons the writer and stops marking for the rest of the picture, which keeps the decode running. I'm replacing the QString with a `MarkedTarget` from marked_pictures.h, which holds the path plus an overwrite choice for the writer. It gets a default `{}` so callers that don't mark need not pass anything. I'm not adding a separate bool parameter because the path and the overwrite policy belong together. `PictureRow` gains `failure`, so a row can be written for an unmeasured picture with only `file` set, and `dpiX`/`dpiY` taken from the header's resolution tags, 0 when the file has none.

Edge cases: a failure in `start` must leave the writer unused and later rows unwritten. A failure mid-way through writing rows must abandon the partial file, and the measured counts must still match a run without marking. A test should fill or block the target, for example with a read-only directory or an existing file without overwrite. It should then check that the outcome is ok, that `markedFailure` is non-empty, and that the counts are unchanged. It should also check the DPI values for JPEG density units and for TIFF resolution tags. The callers of `measurePicture` and the output writers still need a look so they report `markedFailure` and print the new fields.